The search benchmark picks a sample ISBN and call number from fixed positions deep in the catalogue, at row offsets 1000 and 2000. On a small library those positions don't exist, so the sample comes back empty and the search runs with no condition, which makes the timing meaningless. It should still pick a real value on small databases.

Today someIsbn and someCall come from scalar() queries on TSG_TSGC. Each one filters out NULLs, orders by rowid, and takes LIMIT 1 at OFFSET 1000 or 2000. When the table has fewer non-null values than the offset, the query returns no row and toString() gives an empty QString. From the note I'm adding, an empty value probably leaves the built statement without a WHERE condition. The measurement then times a full unfiltered scan under a misleading name. On a big catalogue I still want samples well inside the data, so I keep the offsets but clamp each one to MIN(offset, count/2), computed in SQL.

COUNT(ISBN) and COUNT(SSH) only count non-null values, which matches the IS NOT NULL filter, so the middle offset always points at an existing row. The exception is a column with no values at all, where the result is still empty. A check on a tiny fixture database should confirm that both samples come out non-empty.